Several test files each carry their own private helper for writing bytes to a file, under different names but doing the same job, and the usage-screen text is pinned inside a single test file. Tests that need the same fixture should share one definition, so a fix lands in one place.

In this broken-database test, a local writeBytes opens the path with fopen in "wb" mode, asserts the handle is non-null, writes the bytes, and closes the file. At least two other test files define an identical writeFile in their anonymous namespaces, and the shared test-support header already exposes helpers like readFile and captureStdout. So the duplication is just historical drift. I'm moving the helper into the shared support file as writeFile, next to readFile. I'm also adding the path to the assertion message so a failure says which file could not be opened. The other copies can then be dropped, and the usage-screen body can become a shared constant in the same pass.

Here I'm deleting writeBytes and calling writeFile where the non-SQL broken cases write their content. One thing to keep in mind is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true of the local version, so the behaviour stays the same. The existing broken-database cases should pass unchanged, and that is the test this needs.